When the database refuses to store a sighting, for example on a disk I/O error, the user gets no clear sign of it in the main window. What is wanted: the status line shows the error text in red. The form keeps the sighting so nothing typed is lost, and pressing Return again stores it once the database accepts rows again. After that the status line goes back to its normal colour and shows a confirmation. Also, keys typed while the edit dialog is open must not start a new observation in the main form behind it.

The app-level tests already drive a running window: they close the mode chooser, send Ctrl+digit and Return, and read the form through the `w.species()` and `w.item(...)` helpers. A failed insert probably surfaces only as a logged "error in submitObs: ..." message that the error guard catches. The user would never see it in the window. I want the `statusCell` item to carry the failure with a red colour, `#cc0000`, and the error text at the start of its text. The entered species also has to stay in the form, so a retry is a single Return.

To get a real refusal without mocking, I plan to open a second connection through `core()->database().connection().open()` and create a BEFORE INSERT trigger on `observations` that raises ABORT with "disk I/O error". This goes through the same code path a real failure would take. I tell the guard to expect "error in submitObs: disk I/O error" so the logged error does not fail the test. After Ctrl+1 and Return the test waits for the red colour. It checks that the status text starts with the error, since there may be a suffix, and that the species is still NOFU. It saves a screenshot for review. Then it drops the trigger and presses Return again. The species should clear, the colour should go back to `lightgrey`, and the text should read exactly "submitted obs NOFU, 1". A success must reset the colour, not leave it red. The QML status cell and whatever sets its text and colour need changes to match, and that still needs a look.

The second concern is the edit dialog. While it is open, key events delivered to the main window must not start an observation. I extend the existing dialog test: with the dialog holding NOFU and a count of 3, it sends Ctrl+3 and then 5 to the main window and waits briefly. Nothing should have happened, so the wait is a fixed `qWait(50)`, not a QTRY. The test then checks that the main species is empty, that `userFields().time()` is still empty (no time stamped), and that the dialog still shows NOFU.

The key handling in the main form probably needs a guard that ignores input while editing is active. `session().isEditing()` looks like the natural signal to use, but I still need to confirm where keys are routed.